The fish species B fin fitting tool is run differently from our other table fitting tools. It writes to a file if one is given and to stdout otherwise, and it has no way to confirm that the checked-in table of fin points still matches what it would write. That check lives in a fin test instead. The test pipes the binary from a path next to the data folder and skips when the binary isn't there. The tool should take the same command line as the other fitting tools, including their check against an existing table file. Its output must stay byte for byte the same.

Right now the tool's main opens argv[1], or uses stdout when there is no argument. It then streams the header, three inner-point arrays and two layer arrays straight into that FILE*. Every value goes through a local number() helper. That helper prints "%.6g", appends ".0" when the text has neither '.' nor 'e', and then adds 'f'. Proving the checked-in table is current is left to the FishBFinFit test, which popens the tool and compares its output with meshes/fish_b_fins_points.cpp. That test depends on the binary sitting at VARNO_DATA_DIR "/../varno-fishb-fins-fit", and it quietly skips when the binary is missing. So the check is easy to lose, and it is tied to one build layout.

The other fitting tools already share a command convention in tools/table_command.h: either write the table to an output file, or use --check to compare against a table file. The cleanest fix is to adopt that convention. I won't add a --check flag to this tool's own argument parsing, because the shared helper already handles both modes. To use it, the tool has to produce its whole table as one string. So I'll make a tableText() function that builds the text, and main becomes a single call to runTableCommand with the tool's name and that function. Writing the file, comparing it, and reporting errors then behave the same way for every tool. This drops the tool's own "cannot write" message; I expect the helper prints its own, but I need to look.

The emitters (xy, xyz, writeInnerPoints, writeLayer) change from fprintf/fputs into a FILE* to appending onto a std::string&. Integers go through std::to_string. The array headers and the "// R(r, j)", "// G(r, j)" and "// M(k)" comments must keep exactly the same spacing and punctuation. The per-value formatting moves to the shared floatLiteral. The most important thing to confirm is that floatLiteral formats exactly the way number() did: six significant digits, ".0" added to plain integers, exponent forms left alone, and then 'f'. If it differs even for one value, such as a whole number or something printed with an exponent, the regenerated table will differ from the checked-in one. Then --check fails, or the table changes without anyone meaning it to. I'll compare the two functions carefully and regenerate the table to make sure it doesn't change.

One behaviour changes on purpose. Running the tool with no argument no longer writes to stdout; the usage comment now reads "<output file> | --check <table file>". The header comment inside the generated table still says to rerun the tool rather than edit by hand, and it stays word for word the same. The includes change: cstdio and cstring go, string comes in, and table_command.h is added.

Once the tool can check itself, the popen-based test in the fin tests is redundant and should be removed. That also lets that test file drop <filesystem>. Its verification role has to move to wherever the other tools' --check runs happen. That is probably a build or test target that runs "varno-fishb-fins-fit --check meshes/fish_b_fins_points.cpp". I need to look at how the existing tools are wired in and add this one the same way, so the check no longer silently skips.

The thing to pin down is that --check against the checked-in table succeeds with the table unchanged. It should also fail when a single digit in that file is altered, so we know the comparison really looks at the bytes and doesn't just test that the file exists. Running the tool with an output path should reproduce the file exactly.